The test files put single-statement assertion bodies on the same line as their `if`, without braces. This breaks the brace style used elsewhere and makes it easy to add a second statement that silently falls outside the condition. Every conditional assertion in the tests should have a braced body.

In the BatchEnding test that loops over stop signals, the check that the output contains "\ninterrupted: 1 done" is guarded by `if (signal != SIGKILL)` with no braces. The same form appears in the compression tests: a root-only `chown`, an `others`-guarded `chown`, and a `truncate` that runs only when `ASize > 0`. Behaviour is correct today. The risk is maintenance. A second statement, such as an extra expectation for the non-SIGKILL case, would run unconditionally. Also, gtest assertion macros expand to non-trivial statements, so a bare `if` around them reads poorly.

I'm giving each guarded assertion a braced body without changing the conditions or the asserted values, so the tests check exactly what they checked before. A style-only edit needs no new test. The existing suites should simply pass unchanged. Other test files probably contain the same pattern and are worth a look.